A recordset's Identity() gives only the row's identity. So a caller who remembers a record and later returns to it with MoveToIdentity can't tell whether someone wrote that row in the meantime, and quietly lands on changed data. The identity should also carry which version of the row was read. Moving back should fail when the row has been written or removed since.

Today Identity() returns an optional qint64 taken from the store's identity at the current position. It is none on a read-only recordset or on a new record, and it raises DbError at EOF/BOF. MoveToIdentity scans the rows for a matching identity that is not deleted. A row that another recordset updated still matches, so stale positions go unnoticed. The store already tracks a version per row, so I'll pair it with the identity in a small comparable struct holding row and version. MoveToIdentity will then require both to match. I'm choosing this over a separate version accessor, because callers would forget to check it and the move would stay permissive.

Versions depend on the columns read, so the header comment must say to compare them only between recordsets with the same columns. That in turn means the existing test has to open the other recordset with the same column list rather than select *. The test should pin down several things. A write yields another identity. A fresh recordset can no longer move to the old identity, and its position stays at 0. Rows are still told apart by the row field alone. Moving to a deleted row's written identity fails.